Parsing a script class that defines many functions slows down sharply as the class grows. Each call that resolves against the class's functions, and each bare identifier that might name one of them, walks the whole function list. Adding a function to the class walks the list again to reject duplicates. Large generated classes therefore take quadratic time to parse. These lookups should cost about the same however many functions the class has. Results must not change: the first matching function in definition order still wins, and identifier lookup still ignores the case of ASCII letters.

Today the parser reaches into CClassNode::functionNodes directly in two places. ResolveCall walks every function node and stops at the first whose signature IsSameSignature with the call's signature. ResolveIdentifier walks the nodes and compares each name with a local IsSameNameIgnoringCase helper that folds ASCII letters. AddFunctionNode does its own full scan for duplicate signatures. Every lookup is linear, and it runs once per call or identifier, so big classes cost quadratic time.

I want the class node to own these lookups as FindFunctionSignature and FindFunctionNode. Each one should sit on a name index that is brought up to date lazily: one exact index and one that folds case. I could speed up the parser's loops where they are, but then AddFunctionNode would still scan. The index also needs to live next to functionNodes so it can see the list grow. Once both parser sites call the class methods, the case-folding helper and the <cstring> include are no longer used here and go away.

The signature lookup only tries nodes with exactly the signature's name. That is correct only if IsSameSignature requires an exact name match, and I still need to confirm that. The index treats entries already indexed as unchanged, so functionNodes must only grow at its end, through AddFunctionNode. Null slots must be skipped, as the old loops skipped them. Order matters too. The old signature loop kept the first match, and the identifier path opened a node for a matching name, probably returning after the first. The index chains same-named entries in list order, so the first one stays first. Tests should cover a class with many functions and check each of these. Overloads that share a name but differ in parameters must resolve to the right one. An identifier written in a different case must find the earliest-defined function. A duplicate signature must still be rejected. Names that differ only in case must not match in signature lookup.